The browser pane keeps asking the engine for the program's address again and again, on timers and up to a retry limit, whenever it suspects a page's own navigation quietly cancelled that address. This guesswork is heavy and hard to reason about. The pane should go back to loading the requested address directly with at most a single retry, and the tests should stop demanding the behaviour that goes with it.

Right now Navigate resets m_retries and goes through loadRequested. onLoadingChanged sets m_requestStarted when the started URL equals m_requested. While m_requestPending is set, every non-start report restarts m_commitTimer at QuickCheckMs, and the timer's checkRequested asks for the address again, up to MaxRetries times. There is also a branch for Qt 6.4 reporting such a load as failed without an error of its own. userLinkOpened clears m_requestPending so that the user's choice wins. All of this rests on guesses about loads the engine never reports, with CommitCheckMs, QuickCheckMs and UnstartedMs and the m_requestStarted flag as the way to tell. I am removing the whole path, meaning the timer, its field, its stop in the destructor, the constants, loadRequested and checkRequested, and the QElapsedTimer include. Navigate then clears a plain m_retried flag and calls m_page->load(m_requested) directly. retryRequested stays as the single retry path, and I still need to check how it uses m_retried.

The test programsAddressOutlastsAPageThatKeepsLeaving, with its SKRIPTY.PGX and NAHANAC.PGX rows, asserts exactly what this machinery gave: the target loads after repeated clicks on a page that keeps leaving, with no connections to the server. It has to go. mailLinkGoesToTheMailProgram still uses SKRIPTY.PGX. NAHANAC.PGX may now be unused, and that needs a look. The remaining tests should still show that a plain Navigate settles on the requested page and that a crashed renderer brings back the current target.